When the bot sends world sync, its player walks a path around one fixed centre. In load mode, clients are only spread by index-based group offsets along x. Each client should instead walk around wherever the server actually placed its player, unless the user gives an explicit --centre. That way the synced movement stays near the player's real spawn.

Right now single-bot sync places the player on options.m_Path as given. Load mode runs GroupPath, which shifts the centre along x by (clientIndex % groups) * spacing. Neither uses where the server actually spawned the client's player, so the sync can teleport the ped far from its real position. My plan is to read the own player's element from CBotWorld (world.Find(world.GetOwnPlayerId())) and pull the position out of its sync data. I'll use a small ReadPedPosition that reads the leading int32 and then x, y, z. It returns nullopt when the data is too short. The new helper, PathAroundOwnPlayer, sits next to SendWorldSync and copies the path, replacing only m_Centre.

It falls back to the path unchanged when the player is unknown or the data is truncated. The grouping options become redundant, so --groups/--spacing go away. In their place --centre sets m_bFixedCentre, which bypasses the helper. Both the Wait loop and RunLoad need updating. A test should pin three cases: unknown player, short sync data, and a real WritePlayerSync buffer. In the last case kind, radius and speed must be preserved.